GPU masking keeps a whole pool of screen-sized streaming alpha textures, one per mask recently used, up to about as many as masks are kept. Each one costs a full screen of video memory, and the pool brings bookkeeping of its own: a helper that builds textures, a stored blend mode, rotation on every use. I want masking to hold exactly one alpha texture, created and set up once at start-up, and still skip the upload when the same mask is used again on the same box. Masks that alternate within a frame may simply upload again.

Today ComposeMaskOnGpu asks MaskAlphaOver for a texture. That function searches g.maskAlphas for an entry whose recipe equals g.applied and whose box equals r, but only while g.appliedValid holds. On a hit it rotates the entry to the back. On a miss it either makes a new texture through MakeMaskAlphaTexture, as long as the pool size is at most kKeptMasks, or reuses the oldest entry. It then writes the mask's alpha into g.composed and uploads it. Each entry is a full screen ARGB8888 streaming texture, so the pool can grow to one more texture than there are kept masks. The only thing it buys is that masks taking turns, such as a talk's face and its window, avoid uploading again.

I think that trade is wrong. The memory cost is fixed and large, and the saving only helps one pattern. I will keep the part that matters: a single texture that remembers the recipe and the box it was last filled for. A mask used again on the same box then skips the upload, and with it the driver stall that each upload causes. I considered keeping the pool but capping it at two. That still needs the rotation and the MaskAlpha struct, so I'm dropping the struct altogether and putting g.maskAlpha, g.maskAlphaRecipe and g.maskAlphaBox directly in Gfx.

In ComposeMaskOnGpu, the upload runs whenever g.appliedValid is false, or the stored recipe differs from g.applied, or the stored box is not equal to r. The alpha fill stays the same: 0 where the mask byte is non-zero and 0xff000000 where it is zero, written row by row from r's top left into g.composed. If SDL_UpdateTexture succeeds and the applied recipe is valid, I record the recipe and the box. Otherwise I clear the recipe and zero the box so the next call cannot reuse stale contents. An invalid applied recipe therefore always uploads and never caches. After that, the blits into snapTex read from g.maskAlpha instead of a local pointer.

Start-up has to change as well. GfxStartUp creates the single streaming texture next to snapTex. The custom blend mode, which replaces alpha and keeps colour, no longer needs to be stored in g.maskAlphaBlend; a local is enough, applied once to the texture. g.gpuMask should require snapTex, the texture, and a successful SDL_SetTextureBlendMode, so that a renderer rejecting the blend falls back to the non-GPU path. The texture also gets nearest scaling. GfxShutDown destroys the single texture instead of looping over the pool. MakeMaskAlphaTexture and its declaration go away.

Image's destructor currently clears the recipe of every pool entry that names the dying image, so a later picture at the same address cannot match stale alpha. It becomes one check against g.maskAlphaRecipe. Clearing the recipe is enough to force an upload, since an empty recipe presumably never equals a real applied one. Any other code that touched maskAlphas or maskAlphaBlend would fail to compile, which makes leftovers easy to find.

For tests, the KitGpuMask case in which two masks take turns was written to show each mask reused from its own texture. That no longer describes the design, so I'll drop it. Alternating masks now just re-upload, and the remaining steps still compare the GPU road against the plain one. Coverage should still pin down that a mask drawn twice on the same box matches the plain result. It should also check that changing the recipe or the box between draws picks up the new alpha rather than the cached one.